Resting a hand on the touchpad makes the canvas zoom jitter, because every tiny pinch reading is treated as a real pinch. A pinch should only take effect once it has clearly changed the scale. From then on it should track the fingers smoothly.

Right now changePinch sets m_pinching, stores the magnification and emits transformChanged for any factor at all, even one a hair away from 1. A palm resting on the touchpad produces exactly such readings, so the view keeps twitching. I want a threshold: while no pinch is in progress, a factor less than a hundredth away from 1 is ignored outright. The check is strict, so a distance of exactly 0.01 starts the pinch. I'll put the value in a public constant, minimumPinchChange, next to the declaration so tests can use it.

I apply the threshold only before m_pinching is set, not as a dead zone on every event. Otherwise a real pinch that passes back near 1 would freeze or snap. endPinch has to commit nothing when no pinch ever began. It probably already keys off m_pinching, but I still need to look. Tests should check that 1.005 emits nothing and 1.01 emits. They should check that once a pinch starts, 1.001 is still followed. They should also check that ending a pinch that never got past the threshold leaves the scale as it was.